Several test files each carry their own private copy of a small helper that opens a connection, runs "select count(*) from" on a table and returns the number. In the data-maintenance tests it is called rowCount, in the server-maintenance tests it is called count, and the server-startup tests have another rowCount. All the bodies are identical. Counting rows in the open database is a routine test need. It should live in one shared place that every test can use, so the copies cannot drift apart and new tests do not paste in yet another one.

This test file has a file-local rowCount. It opens a DbConnection and executes "select count(*) from " with the table name concatenated on. It reads field 0 as an int, closes the record set and the connection, and returns the count. The tests call it after backup/restore, after a refused foreign restore, and after a reset answered yes or no. The calls check how many rows 记事本 and 产品表 hold. One test also reopens the safety copy with Database::open and counts its tables. The server-maintenance and server-startup tests each hold the same function, in one case named count.

The problem is plain duplication across test translation units. The fix I prefer is a static member on the existing TestEnv class, TestEnv::rowCount, declared in its header with a one-line comment and defined in its source file. That file then needs the dbconnection.h include. TestEnv already gathers shared static helpers such as applyTestLocale, and every one of these test files already uses a TestEnv. That makes it a better home than a new header of free functions. A free function would also clash by name with any local copy I forget to delete. A static member with a qualified name avoids that.

The behaviour must stay exactly as it is. The function uses whatever database is currently open. That matters for resetKeepsTheAccountAndASafetyCopy, which closes the main database and opens the safety copy before counting. TestEnv::rowCount has to keep using a plain DbConnection and not bind to the environment's own path. The table name is still concatenated into the SQL. That is fine here because the callers pass fixed literals, and I am not widening its use. The same helper also has to work against the server database, since the server-maintenance and server-startup tests count 产品表, 类别表, 记事本 and 系统帐户 through it.

Beyond this file, I delete the local copies in the server-maintenance and server-startup tests and rewrite every call to the qualified name. Each deletion leaves a stray blank line, which is harmless. safetyCopies and readAll stay local, because only this file uses them.

No new test is needed, because the existing assertions are the check: the same tables must give the same counts through the shared helper. Each suite needs to build and pass. I want to see the comparisons against 0 after a reset and against 1 or 2 where data must survive. The safety-copy counts after Database::open should still read 1.